The system info layer cannot report what kind of drive a root path is, and it cannot list or delete system restore points. Callers need all three to decide which drives count and to prune old restore points. The Win32 backend and the simulated backend should both support them.

Today Win32SystemInfo covers environment expansion, join status and memory list commands. The interface now declares driveType, restorePoints and removeRestorePoint, with defaults that return Unknown or ErrorCallNotImplemented, so the real Win32 backend has to override them. Drive type is simply GetDriveTypeW on the root. For restore points I want Win32SystemInfo to stay thin. I am putting the COM/WMI query of root\default SystemRestore and the run-time binding of srclient.dll's SRRemoveRestorePoint in a separate Win32RestorePoints unit, and this class only forwards to listRestorePoints and win32::removeRestorePoint. The win32:: qualifier is required because the member has the same name.

Edge cases live in the helper unit. SequenceNumber can arrive as VT_I4 or VT_UI4. An empty list is a success, not an error. An unknown sequence number returns SRRemoveRestorePoint's own error code, ERROR_INVALID_DATA. Tests against the sim should check several things. A drive without a folder gives NoRootDir. A drive entry without a type is fixed. wmiComFails makes the listing fail. Removing a point that does not exist gives ErrorInvalidData.